The nearest-colour matcher used when mapping pixels onto a palette costs more memory and cache than it needs to. Every matcher allocates a full table of the finest cells up front. Each fine cell that gets used adds its own copy of four candidates, even when many cells share the same candidates. Large or colourful pictures therefore build up a lot of state, and per-pixel lookups scatter over a large table. I want the matcher lighter and faster where the palette is sparse. It must still return exactly the same indexes as before, including the lowest-index tie-break and index 0 for an empty palette.

Today `GridMatcher::Match` always goes through `fine_`, which holds 64×64×64 entries of side-4 cells and is assigned in full in the constructor. On first use, `FineCell` narrows a middle-level list, which was itself narrowed from a coarse one. If the result has at most four candidates, it pushes a new `Quad` onto `quads_`; otherwise it records a long list in `fineLists_`. Middle lists from `Middle` stay in `pool_` for good. So every distinct side-4 cell a picture touches adds a quad, and the big table is paid for even when the palette is small and most of the cube resolves early.

The observation is that a side-8 cell whose narrowed list already has at most four candidates does not need to be split further. The side-4 cells inside it would all end up with the same four candidates, or a subset that gives the same answer. So I will key the first lookup on the side-8 cell, in a new table of 32×32×32 entries. That cell then either holds a quad number directly or a marker, `kSplit`, meaning "go down to side 4". Only then does `fine_` come into play. I allocate it lazily, the first time any middle cell splits, so palettes that never split never allocate it. `kSplit` is all ones, so it differs from `kUnknown` (0) and from any quad number. The side-4 entries keep their existing meaning, `kListFlag` with an index into `fineLists_`.

Quads will be shared. I pack the four candidate indexes, one byte each, into a 32-bit key and look it up in an unordered map before pushing a new `Quad`. Indexes fit in a byte because the palette has at most 256 entries. Short lists repeat their last index, which keeps the key unique for each candidate set. An alternative is to keep one quad per cell as now. But with side-8 cells answering most pixels, duplicates would dominate, and deduplication keeps `quads_` small and hot in cache.

A few details have to line up. The narrowing step appends to `pool_`, and the parent may live there. The existing copy-into-`scratchParent_` dance moves into a `NarrowFrom` helper used at both levels. When a middle cell resolves to a quad, its list is dropped: I trim `pool_` back to the list's offset and clear the `middle_` entry, since nothing reads it again. When it splits, the list must stay, because `FineCell` now reads `middle_` directly instead of calling `Middle`. That works only because a fine cell is reached through a split middle cell, which guarantees the list exists. The empty-palette case moves into `MiddleCell`. It returns the quad of an empty list, which fills every slot with index 0 and zero colours, so the result stays 0 as before. The `List` struct and cell-count constants need to move above their first use.

Tie-breaking is unaffected. Candidate lists still keep palette order, and `NearestOfFour` and `SearchList` are unchanged. Answering at side 8 instead of side 4 does not change the result, because the side-8 list already contains every entry that can be nearest anywhere in that cube.

A test should compare `Match` against a brute-force nearest search with lowest-index ties over many colours, ideally all of them for a few palettes. The palettes should include a single entry, exact duplicates, clustered entries that force splits and long fine lists, and a mix where some middle cells split and others do not. It should also check that an empty palette yields 0. It should repeat lookups in different orders as well, so cells created early and late, and shared quads, are all exercised.